On the characteristic page, the table of results beside the diagram cuts off values. Its first two columns have fixed widths and the last column only stretches to fill what is left, so longer texts lose their ends. This is worst with SI units, whose unit texts are longer. Making the main window bigger does not help, because the table keeps its size. Every value should be readable in full. When the texts are wider than the page, the table should scroll sideways. When the window grows, the table should grow with it, and the J and frequency boxes should stay below it.

Today CharacteristicTable is placed at 396, 31 with a size of 392 by 232. Column 0 is set to 128 and column 1 to 130, and the last section stretches to fill the rest. The default text elide mode applies, so any text wider than its cell is shortened with an ellipsis and the value can't be read. Rows whose text spans several columns have the same problem. Nothing ties the table's size to the window, so a larger window gives the table no extra room. The fix is for each column to be as wide as its texts. I will make the sections Fixed, turn eliding off, keep the vertical scroll bar always on so its width does not jump, and show the horizontal bar only when it is needed. In a larger window the columns widen to fill the extra space. Simply widening the stretch column would not be enough, because the first two columns still cut their own texts.

For the growth, the tab widget PageControl1 needs to get bigger when the main window is bigger than its usual 823 by 837. I'll add a small event filter on the central widget that adds the window's extra size to PageControl1's original size. In a window of the usual size, or a smaller one, PageControl1 keeps its own size and the content scrolls. The page then resizes the table to match and moves the labels and boxes under it down, keeping them a fixed distance from the bottom. That means the page has to record which widgets sit below the table.

The test should use SI units after calculate and check every item against its visualItemRect, so spanned cells are covered, with about 4 px to spare. In the usual window it should confirm the table is still at 396, 31 and that the horizontal scroll bar has a range. After the window is enlarged by 500 by 300, the table should be exactly that much larger, have no horizontal scroll range, still fit every text, and have InertiaBox below it.